Exit asks "Save model before Exit?" whenever it is left to ask, even when the files already hold the model as it is, or when only the view of the model (its cameras) has changed. If the user answers Yes after moving only the view, the save treats the analysis input as changed, and the model's results no longer count as belonging to its files. I want Exit to tell apart "nothing to keep", "only the view changed" and "the model changed". A save that changes only the views should leave the results valid, so a user never loses an analysis by keeping a camera.

Today savemodel does everything inline. It packs the elements, applies the buoyancy loads, renumbers the nodes when the analysis settings ask for it, and then lays out eleven file texts into a local SetFile vector, each marked analysed or not. When it compares each text with what is on disk, any analysed file that differs at all sets inputchanged. That is too coarse. An analysed file probably also carries data the solver never reads, such as the view cameras. Moving a view then looks like an input change, and the results lose their claim to the files.

Two things are needed. First, the main window has to know, before it asks at Exit, what a save would write, so it can compare that with the digests on disk or with the untitled new model. Second, a save that alters only the non-analysed part must leave the results alone. For the first, I move the preparation (packing, buoyancy, renumbering, returning whether it renumbered) into preparesave. I move the layout of the texts into settexts, which returns SetText records. Both are declared in the header, with SetText taking the place of the file-local SetFile. savemodel then calls them, so the save and the Exit check lay out the files from the same source. The other option was a dry-run flag on savemodel. That would thread a mode through locking, the BeforeSave restore and the replacement logic, all of which a digest check has no use for. settexts takes a non-const Model because laying out the texts packs the graphic entities, as the header notes. Whatever computes digests for Exit probably works on a copy of the document so that Exit leaves the model untouched. That still needs a look.

Inside savemodel the order stays the same. BeforeSave is captured first, then preparesave runs, and settexts runs inside the same try. An UnwritableValue thrown by a value that would not read back is still caught there, and before.restore still undoes the packing and renumbering.

For the input check, an analysed file now marks inputchanged only if it was absent or if analysedpart of the old text differs from analysedpart of the new one. A file that is absent has no old text to compare, so it must count as changed whenever the solver reads it. Non-analysed files still never set it. When the loop ends with inputchanged false, the results are still correct for what is about to be written. So I call renewstamp(base) before replaceFileSet, to give the results a stamp that matches the new files. I still need to check the ordering against a failed replaceFileSet: in that case the stamp would already be renewed while the old files stay in place. The files left behind differ from the new ones only in what the solver does not read, so this is probably harmless, but it deserves a look.

Outside this file, Main gains unsaved() and a three-way asksave. For a model that has never been saved, a change to the views alone counts as nothing to keep. The header comments describe the new functions.

Tests should pin down the following. A save after moving only a camera leaves the results stamped as current. A save after changing a node or a load marks the input changed. An analysed file missing from disk counts as an input change. settexts returns the files in the order of setextensions(). preparesave reports renumbering only when renumber is 1 and there are nodes.